With several sediment classes, the per-class bed changes settled at the end of a step are not what the water actually exchanged. After the final class solves set each class's bed change from the exchange, the hard-bottom backstop rescales every class change in proportion again. Water and bed then no longer trade the same mass of every class. The settled class changes should stay exactly as the water took them. Whatever the bed gives up at the hard bottom should be carried by the composition into each class's rest, not shaved off the exchanged amounts.

At present `move_bed_above_hard_bottom` does one thing on every active cell whose total change `dzb` is negative and whose hard bottom `zbhard_list` sits at or above `zb`. It limits `dzb` to no lower than `zh - zb1`, capped at zero, and scales every `dzbk` by `limited / dzb`. That proportional shrink is right inside the iterations, where `compute_mixing_layer_bed_change` calls it, because there the class changes are only a provisional split of a total that has to respect the hard bottom. `settle_class_bed_changes` calls it too, right after `compute_exchange_bed_change`. At that point each `dzbk` is the mass the last solve exchanged with the water. Scaling it breaks the one property that settlement exists for: water and bed exchange the same mass of every class.

Those settled changes are already bounded by each class's bed above the hard bottom, because the uptake limits now hold at the final concentration. So their sum can go below the hard bottom only by the rounding of the class contents. I keep the clamp of `dzb` and `zb` to the hard bottom in both places, and add a `scale_classes` flag. It is true from the mixing-layer path and false from settlement, which then leaves `dzbk` as it is. The small gap between the clamped total and the sum of the class changes is left for `settle_bed_composition` to put into each class's rest. That still needs a look to confirm it absorbs it that way. I prefer the flag to a second function because the clamp logic stays in one place.

A test should take a cell with a thin bed over the hard bottom and check two things after `settle_class_bed_changes`. First, each class's water gain must match minus the bed density times its `dzbk`. Second, a cell in clear water must stop at the hard bottom. It should run for one class and for several.